AND/OR quadri are saved and loaded in a format private to this module. A quadro file under `andor/` looks like a `.car` file but follows its own layout, and `AndOr.txt` embeds that same layout. Quadri should be stored as ordinary `.car` files, so one file can move between the AND/OR windows and the other places that read `.car`, and so only one parser exists. The windows' statistics also need a quadro's figures for a given column: how many of its filter columns admit their hits, and the total of those hits. These are not available today.

Right now a quadro has its own text form. The file holds the name, then a line "logic active guessedMin guessedMax pointsMin pointsMax count", then one line per filter column. Each such line is six 0/1 presence flags followed by the numbers. `formatQuadroFile` and `parseQuadroFile` handle a standalone quadro. `parseQuadroAt` walks the same layout inside `AndOr.txt`. Together with its local `lines` splitter and the `filterColumnLine`/`parseFilterColumnLine` pair, this forms a second dialect next to the project's `.car` handling. The header comment already says the column line is shared with the filter lists. That sharing is the wrong way round: the quadro should be a `.car` file, not define one.

My plan is to translate between `AndOrQuadro` and `CarFile` and let the `.car` code do all the text work. `quadroToCar` copies name, logic, active flag and the two bounds. It turns each `FilterColumn` mask back into a number list with `maskNumbers`, and the column's hit flags become the `.car` column's admitted hits. `quadroFromCar` does the reverse through `numberMask`. `formatAndOrFile` then writes each quadro with `formatCarFile`. `parseAndOrFile` reads each one with `parseCarBody` from a shared cursor over `textLines`, so the OR-requirement line stays first and the twenty bodies follow in order. I considered keeping the old column-line functions and only changing the header line, but that would still leave two parsers to keep in step. Deleting the whole private layer is cleaner. `Bounds16` leaves this header, since the `.car` side needs the same type and `CarFile.h` is now included here.

There are edge cases to settle. The old parser rejected a column count above `kMaxQuadroColumns` outright. A `.car` file from elsewhere may carry more columns, so `quadroFromCar` truncates to `kMaxQuadroColumns` instead of failing. A quadro only holds numbers 1..49, and the documented intent is that other numbers are dropped on the way in. I still need to confirm that `numberMask` really discards them rather than setting stray bits. The third field of each `ListColumn` is written as 0, and I should check what it means on the `.car` side. In `parseAndOrFile`, if `parseCarBody` fails, the half-read file still gets converted, but `ok` is false, so the error path returns before `s` is touched.

Separately, the statistics in the windows want per-quadro figures for a column. `AndOrTest` answers only the yes/no question for a run. I add `quadroScore`. It builds the column mask once and, for each filter column, counts the shared numbers as h. If bit h of `hits` is set, it adds one to `guessed` and h to `points`. That mirrors the "Colonne Indovinate:" and "Punti Tra:" labels and keeps the run path unchanged.

Other code needs updating too. Callers of `formatQuadroFile`/`parseQuadroFile`, probably the save and load actions of the AND/OR window, must go through `formatCarFile` or the whole-file parser plus the two converters. The error message for a bad standalone quadro now comes from the `.car` side. Any filter-list code that used `filterColumnLine` or `parseFilterColumnLine` has to move to the `.car` routines. `maskNumbers` stays public.

Tests should cover several points. A quadro must round-trip through `quadroToCar`/`quadroFromCar` and through `formatAndOrFile`/`parseAndOrFile` unchanged. A `.car` file with more than `kMaxQuadroColumns` columns loads truncated. Numbers outside 1..49 are dropped. A truncated `AndOr.txt` yields the "non e valido" error and leaves `s` alone. `quadroScore` gives the expected guessed and points values for a hand-built column with admitted and rejected hit counts, including zero hits.